Some analysis windows, such as the income/expense summary and the branch income analysis, show more than one grid. Printing and exporting in a list window only ever work on its main grid. A window that wants to print or export one of its other grids, like a yearly or monthly matrix, has to rebuild the permission checks, the print request and the export log by hand. It should be able to print or export any of its grids with the same permission, request and logging behaviour that the main grid's 打印 and 输出 commands have.

Right now addExport and addPrint in ListFrame each bind a lambda that hard-codes MainGrid. The export lambda checks UiServices::canExport and calls the exportGrid hook with MainGrid->flatModel(). When the hook reports success it writes a "导出" log entry with the remark and the frame's caption. The print lambda checks canPrint and builds a PrintRequest from the folder, the report, the caption and MainGrid's flat model, then hands it to the print hook. Since the grid is fixed inside the closures, a second grid in the window cannot reuse any of it.

I'll lift both bodies into public member functions that take the DataGrid as a parameter, printGrid and exportGrid. The two commands then just call them with MainGrid. This keeps the permission gate, the request shape and the logging in one place, so the new matrix windows don't end up with slightly different copies. exportGrid returns a bool: false when permission is missing or the hook fails, true only after the log is written. Callers can then react to a cancelled or failed export. printGrid returns nothing, because the print service does its own "打印权限" check and its own logging.

Behaviour has to stay identical for the main grid. The lock state set by setLocked is untouched. A failed export must still leave no log entry. The header declares both functions. A test should check that exporting another grid logs only when the hook succeeds, and that printing passes that grid's model rather than MainGrid's.